A row's status is a free-form string today, and the board picks its colours, opacity and blink by comparing that text exactly. Any word it doesn't recognise, including "ferrovel" in lower case, quietly draws like ON TIME, so a typo or a casing slip shows a waiting agent as a calm running row with no warning. I want the set of statuses fixed and checked when the code compiles. Each status should carry both the word shown on the board and its row look, so the two cannot drift apart. The tests should say the same.

Right now `BoardRow::status` is a `std::string`, and `RowStyle::forStatus` takes a `QString` and compares it against "FERROVEL", "CANCELLED", "DEPARTED", "STOPPED", "BOARDING" and "ON TIME". The existing test even pins the fallback: lower-case "ferrovel" gets the panel background, the line colour, dark tiles, full opacity and no blink, the same as ON TIME. That fallback is the trouble. A status word is data the model builds and the board reads, and nothing stops a wrong spelling from getting through. The menu counts in `UIModel` (running, needsYou) and the menu icon's rungs probably compare the same strings too, so one slip could give a quiet board with an agent that is in fact waiting.

The fix is to make the status a closed enum, `TrainStatus`, with members ferrovel, cancelled, departed, stopped, boarding and onTime. The display word and the row style then become lookups over that enum, not parses of text. One way the current code suggests is to keep `RowStyle::forStatus` and just change its parameter type. I'd rather have a single `statusLook(TrainStatus)` that returns both the shown `text` and the `row` style. That way the board word and its colours come from one place, and adding a status means filling in both at once. `rawValue(status)` gives the raw word as a `std::string_view`, which is handy for test messages and probably for any serialisation. This is why the header the tests include changes from `board/RowStyle.h` to `board/StatusLook.h`; `RowStyle` itself stays as the style struct.

Edge cases: the unknown-word case goes away completely. There is no string left to misspell, so the "anything else is drawn like ON TIME" row in the table has no meaning and is dropped, not kept as an enum value. The style values for each status stay exactly as they are. FERROVEL is ember background and line, orange platform and status tiles, sub text in (255, 180, 143), and it blinks. CANCELLED is red with a (255, 138, 124) platform. DEPARTED fades to 0.55 with green status text. STOPPED fades to 0.6 with muted text. BOARDING uses (255, 210, 122). ON TIME is plain. I'll carry those numbers over unchanged, so the row rendering tests still hold.

Other places need to change with it. Every test helper `row(id, status, …)` in the UI model, menu card and menu icon tests takes a `TrainStatus` now and assigns it directly instead of moving a string in. Every call site passes enum members. Whatever produces `BoardRow` values in the app, and whatever reads `status` (the model counts, `MiniRow` colours, the menu card's ordering of waiting and cancelled rows, the icon state), needs a look to make sure it switches on the enum. `RowBox`'s repaint test loops over `TrainStatus::ferrovel` and `TrainStatus::onTime` and takes `statusLook(status).row`. Its failure message prints `rawValue(status)` where it used to print `toStdString()`.

For the test, I rename it to `StatusLook.RowFollowsTheStatus` and keep the table of expected colours, opacity and blink for all six statuses. For each case I also check that `statusLook(c.status).text` equals the Latin-1 `QString` built from `rawValue(c.status)`, using the view's data and size. That pins the shown word to the raw word. I tag every style expectation with `rawValue` so a failure names the status.

The row view tests keep their behaviour checks: title quoting, the en dash for an empty platform, blink then flip, fading of finished rows, staggered first flips, and slide and fade on reorder. They just build rows from enum values now.